At a point where a formula has no derivative, for example ABS(X) at 0, SQRT(X) at 0 or 1/X on the 1e-15 divisor border, both partial derivatives currently come out as "no value". That is wrong for a variable the formula does not read. Moving Y in ABS(X) changes nothing, so the derivative by Y is 0. The jacobian command shows this too: for ABS(X) and Y at 0 the first row reads "no value, no value". I want the derivative by an unread variable to be 0, or its ordinary value after later terms such as +Y. A point where the formula has no value at all should still give no value for both.

The dual-number evaluator has one flag per subexpression, `Constant`, which says whether the value reads neither X nor Y. Anything that reads either variable is therefore treated the same way. When a rule finds no derivative, at the kink of ABS, the end of SQRT, the ends of ARCSIN and ARCCOS, the step of FA, the cut-off of SIN and COS past 2^63 or the divisor border in '/', it marks both DX and DY as none. ABS(X) at 0 loses its Y derivative although Y never enters it. SQRT(X)+Y at (0, 2) loses the 1 it should get from Y, because the none from SQRT(X) carries through the sum.

A single flag cannot tell these cases apart. I split it into `ReadsX` and `ReadsY`. `PushVariable` sets the matching flag for X or Y, and T, R and S set neither. The flags should probably be ORed where an operator combines two operands, and a function should pass its argument's flags on unchanged; I still need to confirm that in the stack loop. The places that ask whether an operand is constant, the divisor border check and both branches of '^', then call a small `IsConstant` that is true when neither flag is set. Their behaviour stays the same. After a rule reports no derivative because of where its argument sits, a helper sets DX to 0 if X is not read and DY to 0 if Y is not read. Where the formula has no value at all, such as TAN at the far point (its cosine of 0 is a pole) or 1/X at 0 with an error message, both derivatives stay none. I have to keep that value-less path apart from the "no derivative here" path.

Formulas that read both variables must keep both nones. That covers ABS(X*Y) at the origin, SQRT(X*X+Y*Y) at 0 and ABS(X)*Y+ABS(Y) at (0, 0), where ABS(Y) itself has no Y derivative. The power cases with a varying exponent read both variables, so they keep none as well.

The test table should pin the per-variable results: a 0 for Y on ABS(X) at 0 and at -0.0, on SQRT(X), ARCSIN, ARCCOS, FA(X) and 1/X at 1e-15; a 1 for Y on SQRT(X)+Y and COS(X)+Y; and none for the cases that read both variables or have no value. The jacobian expectation for ABS(X) and Y becomes "no value, 0" in the first row, with the determinant still no value because one entry is missing.